When a download is streamed to a client, every chunk a segment hands to the pipe gets copied into a fresh string before it is queued, and decrypted plaintext gets copied the same way. With a high-water mark in the megabytes, this means a lot of extra allocation and memcpy on the hot path, on top of data that already sits in memory inside the segment. Streamed downloads should reuse the bytes the segment already holds, without copying, and still keep those bytes valid until the writer has finished with them. Callers that hand over plain views must keep working.

Today DownloadPipe::write takes a string_view and does queue_.emplace_back(data). That builds a std::string for every piece, and take() then moves that string out for pipe_to_writer. In Segmentation::deliver the bytes are a view into a Segment that SegmentRequest owns, and the plaintext for write_decrypted is also a view into that segment. The copy only exists so the view outlives the call. The fix is to keep the segment alive. So I want SegmentRequest to give out the segment as a shared_ptr, which means a get_shared beside get that runs the same checks. Segmentation then passes that owner down through write_shared and write_decrypted.

In the pipe, the queue moves from std::string to a small Piece. A Piece holds an owner (shared_ptr<const void>) plus a view into it, or else an owned copy, and bytes() picks whichever one applies. The plain write stays for callers that have no owner and still copies. write_shared with a null owner falls back to write, so the test helpers and DecryptingConsumer callers can pass nullptr. Both paths go through one queue() function, so the stopped_ check and the pause-at-high-water logic live in one place. queued_ must be counted from bytes().size() both when a piece is added and when it is taken, or the pause and resume math drifts. I considered making the queue hold only shared pieces and wrapping copies in a shared_ptr<std::string>, but that adds an allocation for the copy case, and the two-field Piece is simple enough.

DecryptingConsumer has to pass the owner along only when it forwards the plaintext as is. If the key, offset or size don't match, it falls back to write(ciphertext), and that path copies as before. The IConsumer interface needs write_shared, probably with a default that calls write, and write_decrypted gains an owner parameter. Tests should check that a piece sent with an owner reaches the writer byte-identical after the producer drops its own reference, and that a null owner still works.